Reading a record's fields by name is slower than it needs to be. The text and integer accessors for a reagent record are out-of-line calls, and loading and searching use them for every field of every record, so thousands of records means a great many calls the compiler cannot see through. They should cost no more than reading the member directly, with the same behaviour for every field, so loading and matching large databases get faster.

Today the header only declares the two fieldText overloads (const and mutable) and fieldInt. The definitions live in some source file, probably as a switch over Field. Callers in other translation units therefore pay a real call per field, and the compiler cannot fold the field lookup into their loops. Loading goes through every text field of every record, and matching scans a field across all records, so this is the hot path. The surrounding work on tighter loading and vectorised matching makes the remaining call overhead matter.

I will define all three inline in the header. For text I build a constexpr array of pointers-to-member over ReagentRecord, indexed by textIndex(field). One table then serves both the const and the mutable overload, and the lookup is a single indexed load instead of a long switch repeated twice. fieldInt becomes a plain ternary: LeadInt1 gives the first value, anything else gives LeadInt2, which matches its documented use. I keep the table in a detail namespace so it does not look like public API. The header may need <array> if it does not already include it.

The table order must match the enum exactly, because textField(i) is Field(i + 2), from ChineseName through Spare3, kTextFieldCount entries. A slip would silently swap two columns. The old out-of-line definitions have to be deleted from their source file, or the inline and non-inline versions will collide. A test should write a distinct value through fieldText(record, textField(i)) for every i and check that it lands in the member named by that field. It should also check both overloads and both integer fields.